Two operators adding lines to the same saw log can collide on numbers. If the second operator types over the number he was given with one that a line of the first operator holds unsaved, the server refuses it, but he is not told plainly what happened. He should get the program's usual refusal for a repeated number, saying which number, what has it, and that it is not saved yet. He should not get a conflict box or be told a record was deleted. His new line should stay on screen with the number he typed, so he can correct it and save.

The number the second operator is given is worked out from the lines he can see. The first operator's posted but uncommitted lines are not among them. For gang (slab) lines the first operator posts two new lines, and his second one holds number 17. The second operator's new line is given 16, one less than that. If he types 17 over it, the only thing that knows 17 is taken is the server's unique index, which refuses a value that another transaction's unsaved row holds. No check on the client can see that row, so the refusal has to come from the server's error, and what matters is how it is reported.

Going by the conflict-prompt tests, a refused insert is probably still routed through the generic conflict box today. That box can say a key violation occurred, treat the new row as deleted, or offer Ignore. Ignore would leave the typed row on screen as if it were stored until the next read dropped it, which is worse than a failed save. So this case should come out as a refusal: a `data::DbError` whose `isRefusal()` is true. Its text should match the wording the program already uses for a repeated number, with an added note that the other line is not saved yet: "Slab line number 17 is taken by a slab line of this block that another user has not saved yet. Give this slab line another number." The bridge wording follows the same pattern for billet lines of a slab.

I keep the conflict-prompt path separate. That code gets an office-worded message for unique violations in general, for inserts and for changes. It is a safety net for tables where no line-number refusal exists. For the saw log lines, where the program knows which field is numbered and what it belongs to, the specific sentence is better. It names the number, so the operator knows what to retype.

The test has to pin down several things. It runs for both gang and bridge lines, because each has its own list query (`IB_QGSList` / `IB_QBSList`), its own number field (GSNO / BSNO), its own size fields, and its own parent. First, the number given to the second operator is the held number minus one. Second, `post()` throws, and the error is a refusal with exactly that text. Third, the `ui::ScriptedAsker` showed nothing, so no conflict box appeared. Fourth, the dataset is still in `DatasetState::Insert`, with the typed number kept. Finally, after he types the held number plus one and posts, both transactions commit, and an admin read of the stored numbers gives "13,15,16,17,18" for the block and "2,4,5,6,7" for the slab. That read proves nothing was lost or duplicated. The lower numbers in those lists probably come from the `sawLogRows()` fixture.

Each case refreshes both operators' lists first and commits both at the end, so the bridge case starts clean after the gang case. The held number is asserted before anything else. If the numbering rule changed, the test would then fail at its premise and not with a misleading refusal mismatch.

Outside this test, the post path for these lists needs to recognise a unique-index refusal on the line-number field during an insert and raise the worded refusal instead of handing it to the conflict prompt. It must also leave the row and its typed values untouched so the line can be corrected. Which layer does that mapping, and how it identifies the index, still needs a look at the list datasets' update handling.